The service benchmark parses its own entry count, works out the working folder itself, and wires up an in-memory index controller inline. Other benchmarks probably need the same setup, and copies drift apart. Move this setup into the shared bench helpers so every measure validates its entry count and builds its service the same way.

Right now run() reads "entries" with a default of 1,000,000 and rejects anything below 100 with a hard-coded message. It fills a 4096-byte buffer from getcwd, falling back to ".". Then it builds IndexController::Options by hand: discover returns only gen::bootVolume(), scan does nothing and returns an empty ScanResult, snapshotPath points at bench-service.vtr under the working folder, and defaults is the settings store. None of this belongs to this benchmark in particular. The shared entries helper takes a minimum, so the error message now prints that number instead of a literal, and the caller just returns 2 when the optional is empty.

The controller setup goes into bench::memoryService, declared in a new bench/service.h. It takes the snapshot path and the Defaults pointer and should keep the same discover and scan stubs; I still need to check that. A check should confirm that --entries 99 still exits with code 2 and prints "must be at least 100", that 100 is accepted, and that the snapshot path is unchanged. I also need to look at the other benchmarks and move them onto these helpers.